Several sources, including the slide settings dialog tests and the shared value dialog template, do not match what the project's code formatter produces. Anyone who runs the formatter before committing gets unrelated reformatting mixed into their change, which makes reviews noisy and blames misleading. I want these files brought into exactly the layout the formatter gives, with no change in behaviour, test data or expected strings. Then a later formatting check, or a contributor's editor, leaves them untouched and real edits stand out on their own.

The test file currently wraps lines by hand. The expected slide settings list breaks after "rename=yes", and the data rows in emptyOrZeroNumbersTakeTheirDefaults_data put all five streamed values for each QTest::addRow on one or two lines. The string built for the loop and delay enable state is also wrapped at a point the formatter would not pick. None of this is wrong at runtime, but re-running the formatter rewrites all of it. That is the cause of the churn. In the value dialog header the template declaration, the empty constructor body and the button click connection are the same kind of problem.

I'll apply the formatter's output as it is rather than wrapping the awkward parts in formatter-off guards. Turning formatting off around the QTest data rows would keep them compact, but it adds a special case every future editor has to respect, and it defeats the point of having one layout. The cost is that each addRow chain grows to one value per line, aligned under the first `<<`. That reads worse, but it is what the tool produces, so I accept it. For the test file I also won't move values between rows or reorder anything. Only whitespace and line breaks change.

The main risk is a stray edit to the data while rewrapping. I have to check that each row still carries the same five strings in the same order: "0", "30", "0", "200", "30" for the zero case, the empty pair, the doubled "00", the " 0" with its leading blank intact, and the "tall" letters row. The settings list must still hold the same eleven entries, ending with "index=no" and "image directory=yes". The shown-state expression must keep the same operands and spaces, so it still matches the expected state strings.

There is no new behaviour to test. The suite should pass unchanged, and that run is the check that nothing but layout moved. Running the formatter again over these files should then produce no changes. Other files probably have the same drift and still need a look with the same tool.